An sfm+exportp run whose output is named as one of the photos' match files (for example photos/synth_0003.mat) must be refused before any work starts. That file is an input of the run, and writing over it would destroy the matches the run depends on. Today nothing in the tests holds this behaviour in place.

The table of unusable outputs already covers +exportf over a feature file and +exportp over the model input. It has no row for a match file, even though the run also reads each photo's match file. I am moving the batch side's file-identity check (device and inode, so relative names, ".." and links all resolve to the same file) into a shared InputFiles, so the GUI can refuse photo files the same way. That move is a good moment to pin the match-file case for the batch run, so it cannot quietly drop out.

The new row runs sfm+exportp on list.txt with photos/synth_0003.mat as the output and expects it to fail with 1. The ERROR must name the output and say "is the match file" of it "of this run: name another output", ending in "\r\n". "Export putative" must never appear, and the .mat file must stay byte for byte the same. Because the check probably relies on stat, the .mat file has to exist in the fixture for the identity to match. I still need to confirm the fixture writes it.